Both updater windows, the Qt one and the Win32 one, each build and own the whole session: the HTTP client, the steps, the controller, the tick-overlap guard and the error handling around every handler. That logic is written twice and must be kept in step by hand. The window should only show the session and pass on its ticks, clicks, close and first paint. Ownership and running of the session should sit in one shared place both toolkits use. The Enter-key rule should also be shared, so the two windows cannot drift apart.

Today the Qt MainWindow constructor takes the session values, the instance guard, a steps factory and a tick interval. It builds `steps_` through `checked(make_steps(...))` and constructs `controller_` from them. It arms `tick_timer_`, hooks `event_pump_` into `http_client_`, and runs `start()` inside `run_handler`. `tick()` keeps a `tick_running_` flag so that a tick arriving while a step waits on the network is dropped. After the step it calls `event_pump_.step_ended()`. `finish_start()` prepares the HTTP client after the first paint, and `terminate_application()` abandons the pump. The Win32 window repeats all of this with its own `RunningFlag`. The session logic lives in the view twice.

I want the window to become a plain SessionWindow. Its constructor only builds controls and leaves the timer idle. `attach(SessionHost&)` stores the host, sets the timer to `host.tick_interval()` and starts it, clears the empty label, and calls `host.start()`. The timer is armed before the start sequence, as the session expects. `tick`, `confirm_game` and the first paint just forward to the host. The header notes that the host lets no error escape, so the window's own `run_handler` wrapping goes away on those paths. `report_error` is the host's way back in: it queues the message through `report_error_later`. `event_pump()` hands out the window's `QtEventPump`, so the host can wire its HTTP client to it. `run()` shows the window and enters `QApplication::exec()`.

I could keep the constructor taking a host, but a separate attach fits better. The host probably needs the window's event pump and view before it can build its steps. Two-phase wiring breaks that cycle without the window knowing about steps or the client. It also leaves room for a window that has no host yet, and that case needs handling. With `host_` null, tick, confirm and the first-paint hook do nothing. Close falls back to `terminate_application()` so the application can still quit. `closeEvent` now goes through `on_close_clicked()`, so closing the window by any means reaches the host's close and not just the quit.

Because `terminate_application()` no longer abandons the pump, the host's close path must end any query still waiting on the network. I need to check that the host does this before it asks the window to terminate. Likewise the dropped-tick guard and `step_ended()` must now live in the host, or overlapping steps come back.

The Enter key gets the same treatment. The old rule was: click close if it has focus, otherwise click OK only when it is visible and a game is chosen. That becomes `enter_action` and `ok_may_be_pressed` in session/window_keys.h, and both windows switch on the result. OK stays hidden when the list was only partly filled before an error, and the shared rule must keep that. Whoever builds the window, probably the main entry point, now has to create the host and call attach. The header loses the old includes, `kTickInterval` and the `session_state()` test accessor. Tests that read the controller's flags through the window have to move to the host.

Tests should pin down the following:
- Nothing ticks and nothing starts before attach.
- After attach the timer runs at the host's interval, and start has already run.
- Ticks, confirm and the first paint reach the host.
- Close and the window's close event both call the host's close, and without a host they quit the application.
- The Enter mapping gives close when close has focus, OK only when OK is visible and a game is chosen, and nothing otherwise.